On Windows the command-line programs mishandle arguments. File paths or names with characters outside the ANSI code page reach the program damaged, because argv has already been through that code page. Ctrl-Break is also not treated as a stop request. The programs should get their arguments as intact UTF-8 and stop cleanly on every console stop request, while behaving as before on Linux.

Right now run_command installs request_stop for SIGINT and SIGTERM with std::signal and builds the argument vector straight from argv. On Windows argv has gone through the ANSI code page, so a path containing characters outside it is already broken before parsing starts. Ctrl-Break (SIGBREAK) is never hooked, so it does not go through the checkpointed stop. The header cli/terminal.h is only here for standard_error_is_terminal. The platform layer now declares that function, together with program_arguments and on_stop_signals, so this file should include only text/platform.h and drop csignal.

I route both steps through the platform layer instead of adding _WIN32 blocks here. That keeps this the plain portable entry point. On Linux program_arguments still returns argv unchanged. On Windows it reads the wide command line and falls back to argv if CommandLineToArgvW fails. A test should pin down a non-ASCII argument arriving unchanged in UTF-8, and exit status 130 after SIGINT on Linux. The existing process test is skipped on Windows, so that side probably needs a separate check.